The workshop setup screen's detail tab offers a course button, but it gives no way to reach the student roster, the card-swipe (sign-in) detail records, or the system manager. To see who is enrolled in a workshop or check its swipe records, an operator has to leave setup and find those screens elsewhere, then look up the same workshop again. The detail tab should get commands for the roster, the swipe details and system administration. Roster and swipe screens should open already scoped to the workshop being edited, so operators can check attendance without retyping course and echelon.

Right now TFmSetup::buildDetailTab puts a short row of commands on the detail tab. There is the course button, which calls openCourses, and a mark-persons button that starts out hidden. openCourses already shows how a setup command hands off to another screen. It goes through m_screens, opens the target with m_ctx.state.currentWorkshopKey, and then calls searchKeeping with the record id. The roster and card-swipe screens are probably reachable through m_screens as fmInitiative and fmPSIO_Booking, each with an openFor that takes a workshop key. Setup simply never calls them.

I'll add three buttons after the course button: roster, swipe details and system manager. Each gets an object name, which keeps them addressable like the existing btnCourses. For the workshop key I'll build it from the form with WorkshopRules::workshopKey(r.courseId, r.echelon) rather than reuse currentWorkshopKey. The operator may be looking at a record that isn't the "current" workshop, and these screens should follow the form. Unlike openCourses, neither screen changes the setup record, so there is no searchKeeping afterwards.

The two screens treat an empty form differently. The roster is useful even without a workshop, so openRoster passes an empty QString when courseId trims to empty and lets the screen open unfiltered. Swipe details only make sense for a chosen workshop, so openSigns first goes through m_store.requireChosen(formRecord()), which probably tells the user nothing is selected. Both return early when their screen pointer is null, so a setup built without those screens doesn't crash. The system manager button calls RunSystemManager(m_ctx, this, false) directly. I still need to confirm what that last flag means and that setup is allowed to open admin there. This needs includes for TFmSysManager, TfmInitiative and TfmPSIO_Booking, plus declarations of openRoster and openSigns next to openCourses in the header.

A test should click btnRoster with a blank course and check that the roster opens with an empty key. It should click it again with a filled course and echelon and check the key matches workshopKey. It should also check that btnSigns with no chosen record does not open the swipe screen, and that a null screen pointer is a no-op.